While the controller is online, the toolbar's online button should blink between two pictures so the user can see that a live connection is running. Today it has only the one online picture, so there is nothing to alternate with.

The toolbar pictures are drawn in code by ToolbarImages, and each one is stored at an ImageIndex slot. The Online picture is a grey-outlined circle with a power symbol in it, drawn as an arc with a short vertical stroke. The header now reserves slot 0 as OnlineBlink, the online button's second picture while it blinks, and that slot gets no drawing yet. The main form is growing an online mode: a read/write timer, and SetOnlineButton(down, imageIndex), which OnlineButtonImage then reports. The blink needs a real second picture at that index.

I keep the outline and the power-symbol geometry the same as Online, so swapping the two does not make the button look like it moves. Only the colours change: a red fill with a light pink symbol, which stands out clearly against the normal picture. A test should check that the OnlineBlink icon exists, is not null, and looks different from the Online icon. It should also check that when online mode toggles the image index, OnlineButtonImage alternates between the two indices.